Two explanation texts read wrongly. When an exact equation has no real solution, the explanation gives the exponent that balances |1 + i| against the argument. For a present-value question that number has the opposite sign of the n in the equation, so the user sees an n that does not match what they typed. It should talk about n directly. Separately, distances in steps print as raw C formatting when they are very small or very large. They should read the way a person writes such numbers.

In WhyNone, m is the solution of |1 + i|^m = |argument|. Both messages report m: the integer case prints it as the exponent of |1 + i|, and the non-integer case calls it "the exponent". For a present-value question, which Present(q) detects, the equation's n is −m, so the text contradicts the user's own equation. I will work out n as −m for present values and m otherwise. Both sentences will then be phrased around the power and the argument having equal absolute values at n (or at about n), with the integer case still noting that their signs differ. The integer test can stay on m, because negating does not change whether a number is whole. The base placeholder drops out of the integer message. Formatting stays as before: whole numbers with 'f', 0, and the rest through calc::WrittenComputed to 6 digits.

StepsText uses "%.3g" below 100 and "%.0f" at 100 and above. A tiny distance therefore probably comes out in e-notation, and a huge one as a long run of digits. I will add two early returns. Anything under 0.001 reads "不到 0.001". Anything at or above 1e12 goes through calc::WrittenComputed with 3 digits, which probably renders as "3.06 × 10¹²". The bounds to test are exactly 0.001, which still goes through snprintf, and exactly 1e12, which gets the written form. Tests should also check that a present-value no-solution case reports the negated n.